Two GUI tests that check the state while a warning box is open are unreliable. The carrier-label check and the modal-input check queue their probe to run "soon" after pressing Return, assuming it runs while the box is up. Nothing guarantees that, so on a busy machine the probe can run at the wrong moment, and key presses can also arrive before the main window is active. The probes should run only once the box is actually open, and the tests should pass the same way however loaded the machine is.

Today answerModals runs an action while a timer polls for an open dialog. When it finds a QMessageBox, it records the title, text and modality, then clicks OK. Any other dialog goes to the optional onDialog callback, which has to close it. The two tests that need to look at things while a box is open do not use that callback. Inside the action they queue a QTimer::singleShot(0) before sending Return to the number field, and trust that the queued call runs inside the box's event loop. One test reads m_carrierLabel. The other calls tryInput and sets triedUnderBox.

That trust is the flaw. A zero-delay single shot runs at the first chance the event loop gets. Nothing ties that moment to the box being shown and modal. On a slow machine the probe can run before the box is up, or in some other nested loop. The test then reads the label or sends input too early and either fails or proves nothing. triedUnderBox only shows that the probe ran, not that it ran under the box. The helper already knows exactly when a dialog is open, because its poll finds it. So the probe belongs there.

I will change answerModals to pass every dialog it finds to onDialog first, message boxes included, and only then record and close the box if it is a QMessageBox. Both tests then give their probe as onDialog and send only the key in the action. I prefer this to a second callback just for boxes, which would duplicate the hook, and to waiting for the box inside the action, which would block the very event loop the box needs. The contract changes in one way. onDialog must close a dialog that is not a message box, but it must leave a message box open, since the helper clicks its OK right after. The comment above answerModals has to say this. Existing callers that pass onDialog for the version dialog still close it, and the qobject_cast then fails, so nothing more happens. Any caller whose callback would misbehave if handed a message box still needs a look. triedUnderBox goes away, because seen.count being 1 together with attempts being 2 now shows the try happened under the one box.

Separately, mainWindowTakesNoInputWhileModal sends keys to the main window through the window system, and keys only reach an active window. On a loaded machine activation can lag, so a key could be lost for that reason rather than because of the modal. The test would then pass for the wrong reason. I will have it wait with QTest::qWaitForWindowActive before doing anything else.

The tests should pin down a few things. The label read happens while the prefix box is open, and the box is still counted once with its title and text. tryInput runs under the length-warning box, giving two attempts and one box. The number field keeps its text.